The launcher's installer extraction expands the whole bzip2 payload into memory before it writes any file. So peak memory grows with the full expanded size of the payload, and nothing lands on disk until decoding has finished. Decoding also runs on a single processor. For large payloads this is slow and costly in memory. The launcher should write each file while the payload is being decoded, use every processor, and hold only a small amount of expanded data at any time. Progress reporting, stop requests and the existing error codes and messages for corrupted or unwritable archives must behave as they do now.

Today ExtractPayload finds the ZUK resource and reads it where the system mapped it. It runs Bzip2Compressor(9, 30, 8192) from a MemoryInputStream into a MemoryOutputStream, reporting progress through ProgressCallback with a step of at least 1 (size / 100). Then it loads the full output into an ArchiveReader and extracts each entry into Shell().targetFolder, calling ThrowIfStopRequested between entries. The MemoryOutputStream is the problem: the whole expanded archive sits in memory before any file is written, and decoding uses one thread.

I will move the work into a separate streaming extractor, QorPayload::ExtractStream. It takes the mapped bytes, the target folder, the progress callback, its context and the step. The launcher keeps only the resource lookup and the progress setup. Inside, a block-parallel bzip2 decoder feeds a sink that parses the header and table as bytes arrive and then writes each entry's file as its bytes pass. The archive format allows entries in any order, and streaming cannot seek backwards. So when offsets are not ascending and non-overlapping, the sink falls back to collecting the whole archive in memory and reading it with ArchiveReader as before. Errors have to come out in the same order as the old path: a damaged compressed stream is reported before any archive fault. So an archive or write fault stops the writing but lets decoding run to the end. Stop requests still need to reach the extraction, and I need to check where ThrowIfStopRequested gets called now.

Tests should compare streaming against the old in-memory path for several layouts: entries in order, entries with gaps and trailing bytes, entries of no bytes including one at the very end, out-of-order tables, and truncated or corrupt payloads. Each case should be run with different thread counts, and the tests should check both the files written and the error codes. The benchmark should also time the parallel decoder.